`stratalog schedule set` always rewrites the whole automatic-download choice. Changing only the minute silently empties the station list and switches every hour off. Naming stations without `--hours` saves them with the download off and only warns afterwards. I want `set` to change only what is given and keep the rest. There should be a way to empty the list on purpose and to choose no hours on purpose (`--hours none`). Saving stations with no hour should be refused, not saved. Failure messages should use the program's own texts and name the file involved. A lock file that can't be created should not be reported as a running program.

Today `setCommand` builds a complete new choice from its arguments. Hours start all false and are filled only when `--hours` parses. The minute defaults to the text "5". The positional stations become the whole list. It checks `checkAutoDownloadChoice`, takes the instance lock, calls `saveAutoDownloadIn` with all three values, and then warns with `kMsgNoHourChosen` if stations were saved with no hour. So any partial call wipes settings the person never mentioned. The warning comes after the harm is already written. Several messages are English literals in this file rather than loaded message texts.

The fix is to make `set` a change, not a replacement. Each of stations, hours and minute is optional, and whatever is not given is kept. I'll gather the options into one struct with "given" markers, because an empty string can't tell "not given" from "given empty". I learn whether `--hours` and `--minute` appeared from the option counts in the callback. Emptying the list needs its own `--no-stations` flag, set to exclude the positional stations. "none" has to be a valid hour list so switching hours off is a deliberate act.

I could read the current choice here, merge it, and call `saveAutoDownloadIn` as before, which is the path the code already suggests. I'd rather call one frame-level operation, `changeAutoDownloadIn`, that reads, merges, checks and saves. That keeps the merging rules next to the dialog's own rules and out of the CLI. It also lets the operation attach message ids to the statuses of read and save failures. Here I only turn a status into text through a small `failureText`. It gives the loaded message plus the raw detail in parentheses, drops the detail for bad-argument refusals, and uses the plain message when there is no id. `showCommand` uses the same helper, so an unreadable download list or settings file reads properly too.

The rules need care. Hours given now with no station left stay refused as "select stations first". This path keeps exit code failed, as before. Hours kept from earlier may survive an emptied list, as the dialog allows. A non-empty list with no hour chosen is now refused with the new message 64244, whether the hours were given or kept. Other bad-argument statuses that carry an id count as usage errors. Anything without an id, such as an offset outside 0-59, is reported as an operation failure. Station paths are still checked for a STATION.CFG before anything is written, now with loaded message 61732. A bad hour list uses 64245 with the text filled in.

For the lock, only a busy status means a running program. It then refuses with 64228 and the lock's detail. Any other lock failure, such as a read-only directory, is passed over so the write fails with its own, more accurate error. `setCommand` now returns its exit code, and the callback stores it. On success it still ends by showing the saved choice.

Tests should pin these cases:
- `--minute 30` alone keeps the existing stations and hours.
- `--no-stations` keeps the hours and turns the download off.
- `--hours none` against a non-empty list is refused with exit usage and nothing written.
- Stations named when the current hours are none are refused the same way.
- `--hours 7` with an empty list is refused as failed with 64215.
- `--no-stations` combined with station names is rejected by the parser.
- A busy lock refuses with 64228.
- An unwritable program directory reports the unsaved-settings message with the file detail.